The document browser keeps showing an outdated thumbnail after a file changes. This happens when the editor's closing save rewrites a document, when a new document is created at a path another document used before, and when a cloud document is replaced from outside. A slow load that started before the change can still finish later and put the old picture back over the correct one. Thumbnails should always end up matching the file as it is now. Renaming a document should keep its picture without reading the file again.

Today the manager caches pictures by path. `thumbnail()` returns the cached image, or queues a load on the serial utility queue for every miss, including a path that already has a load waiting. When a load finishes, it sets the cache and tells the delegate on main, with no check. Nothing lets the owner say a file changed. Even if the owner removed the cache entry, a load queued earlier would read the old bytes, decode them and write them back later, after any fresh load had started or even finished.

I'll give `State` a main-only map from path to an invalidation count. `invalidate(url)` bumps the count and removes the cache entry. Each queued load captures the count current when it was queued. On main, before storing anything, it compares that count with the current one and drops its result if they differ. Cancelling queued operations isn't enough, because a load already running can't be stopped. A stamp checked on main covers both queued and running loads, and main is the only thread that touches the map, so it needs no lock. Paths never invalidated stay out of the map and read as count 0, so the map grows only with real changes.

For a rename, `move(from, to)` grabs the cached picture of `from`, invalidates both paths so nothing stale lands on either, and then stores the picture under `to`. If `from == to` it returns early, so a picture isn't invalidated and then restored for nothing. Load failures still log and return as before.

Tests should pin down that a load overtaken by an invalidation caches nothing and tells the delegate nothing. They should also cover that a save, a reused path and a cloud replacement show the new picture, and that a rename keeps the picture. A benchmark for refreshing one large saved file is also worthwhile.